On the research tab of a star system, a topic row puts its name and figures on one line of its bar. Translations with long topic names don't fit there and overrun the figures or the bar. Rows with long names should put the name on a line above the bar and keep the figures in it. All four rows of a category should stay in one consistent layout.

Right now the research tab is drawn twice, once in `eigenerSystemschirm` and once in `systemschirm`. Each keeps its own copy of `kForschungsZeilen` and loops over rows 1..4, calling `SUB_STERNSYSTEM_FORSCHUNG` with the topic's name, level, cost and progress. The row function has one layout only, so a long translated name has nowhere to go.

I'll give `SUB_STERNSYSTEM_FORSCHUNG` a `zweizeilig` flag that defaults to false, so existing callers keep the one-line layout. The choice of one line or two has to cover the whole category; otherwise rows of mixed heights would break the grid. That decision can't sit in each screen's loop, so I'll move the table and the loop into a single `forschungsZeilen(rahmen, forschung, kategorie)` helper and have both screens call it. The helper keeps the 1..3 range check and forward-declares `Forschung` in the header. It will probably measure every name of the category against the bar's width. A test should pin that a category with one overlong name draws all four rows in two lines, and one where every name fits stays in one line. It should also check that click hit-testing on the switch still matches each row's position.